Thumbnail decoding in the sandboxed decoder process is slow on virtual machines. Each request's decoder buffers and pixel memory appear to be mapped fresh and faulted in page by page, and that costs more than the decoding itself. Memory freed by one request should be reused by the next, within the existing memory limits.

In shutIn, the decoder process sets Qt's image allocation limit, loads the decoders and caps its memory. It leaves glibc malloc at its defaults. Large blocks like decoder scratch buffers and thumbnail pixel arrays probably go above the default mmap threshold. So each one becomes its own anonymous mapping, which is unmapped on free and faulted in again for the next thumbnail. Page faults are expensive on a VM, which fits the slowness.

I'll call mallopt before loading decoders and before capMemory. I'll raise M_MMAP_THRESHOLD to 16 MB so blocks below that come from the heap, and set M_TRIM_THRESHOLD to 16 MB so up to that much freed heap stays instead of being returned. Setting them explicitly also stops glibc's dynamic threshold from drifting. Keeping it at 16 MB bounds the retained memory, and this needs checking against the slack left between footprint() and the cap, including the byHand mostGranted case. A test should show that repeated decodes still stay under the cap.